Every change to the memo source is wrapped in a hand-written BeginUpdate/EndUpdate pair. If anything between the two throws, or an early return is added later, the update depth stays raised. After that, listeners and repaints quietly stop arriving for the rest of the session. Only the clipboard cut in the editor guards against this, with a clumsy try/catch, and everywhere else the pairing is unprotected. Update brackets should close reliably on every exit path, and look the same at every call site, so that editing these setters cannot leave the document stuck mid-update.

Right now each mutator of TCustomMemoSource calls BeginUpdate with an upd reason code, does its work (AddChanges, MarkDirty, caret moves, line swaps), and then calls EndUpdate by hand. The pairing is held only by convention. Setters such as SetLineReadOnly, SetLineStyle, SetGutterImage, SetReadOnly and SetEditedName are short and have their early returns before the Begin, so they are fine today. Longer paths are not: LoadFromSource, InsertTemplate, PasteFromClipboard and MatchBracket call code that can probably throw or return partway through. MatchBracket already returns from inside a loop right after its EndUpdate, and that is exactly the kind of spot where one missed line leaves m_updateDepth nonzero. The editor's CutToClipboard shows the real cost: a try/catch whose only job is to call EndUpdate again.

The root problem is that closing the bracket is not tied to scope. I want a small RAII type, TUpdateBracket, in its own header. It calls BeginUpdate in its constructor and EndUpdate in its destructor. For LoadFromText it also needs a tracked variant that stands in for BeginTrackedUpdate. I considered a lambda-taking helper such as WithUpdate(reason, fn), but that would wrap every body in a closure. It would also be awkward for MatchBracket's return from inside nested loops. A scoped object reads like the old code and covers returns and exceptions alike. I'll declare it const and give it a name so it can't be a temporary that dies at the end of the statement.

Ordering needs care. In Loaded and LoadFromSource, ClearUndo and ResetModified currently run after EndUpdate, and in LoadFromText ClearUndo does. If the bracket lived for the whole function, they would run inside the update and change what listeners see. So in those functions I'll put the bracket in an inner block that closes before ClearUndo. ClearLineHighlight depends on a side effect: when m_updateDepth is 0, opening and closing an update clears the highlight. A named bracket that goes out of scope right away before the return keeps that behaviour, and a comment should say why it exists. In SetLineHighlight the bracket now spans the nested ClearLineHighlight call, as before.

The same rewrite applies across the other translation units: highlighting reset, style bytes, listeners, bookmarks, line breaks, clipboard, templates, bracket matching, and the editor's cut. Each needs the new include. The destructor calls EndUpdate and must not throw, so I should check whether EndUpdate's listener notification can throw. If it can, it needs the right noexcept stance. I also still need to look for other callers of BeginUpdate outside these files.

Tests should pin down a few things. After an exception thrown inside a bracketed operation, for example a clipboard stub that throws during cut, the update depth is back to zero and later changes still notify listeners. Listeners should get exactly one notification per bracketed setter. After Loaded and LoadFromSource, undo is empty and the modified flag is clear. ClearLineHighlight at depth zero should still clear the highlighted line.